When a planner saves, the planned load is summed again inside the save, and the load rows are read from the database again along with it. These rows carry a FLAG that the save's guards compare against. Today that FLAG is the freshly read one, not the one the planner loaded. As a result, a load row that another factory's planner saved in the meantime passes its guard, and the later save silently overwrites the other plan. The save should instead be refused, naming the row and who changed it, as it already is for changed plan lines.

Right now `TKrta07Consumption::ComputeAll` recomputes the plan rows only when they were not computed yet, the plan set is not active or their basis changed, then always calls `loadSums`. `loadSums` closes and reopens the load set, adds the other plans and then the sums. Reopening replaces every row's FLAG with whatever the database holds at that moment. `SaveChanges` calls `RecomputeAllConsumption()` before `WriteSchedule` so that lines moved by a linked move write the plan rows of their new days. The side effect is that the guard on each load row compares the database against a FLAG that was just read from it. A concurrent save by another factory sharing a resource therefore goes unnoticed.

I still need the reread: the load range can change with the days being saved, so new rows must come in and the sums must be rebuilt. What must survive is only the FLAG of rows the planner already had. So `loadSums` gets a `keepLoadedFlags` argument. Before closing, it records the FLAG of each active row in a hash keyed by resource (TD001) and day (TD002), both trimmed. After reopening, it writes those values back onto the matching rows. Rows that are new to the range keep the FLAG just read, which is correct because the planner never saw them. I skip stored FLAGs of -1. My understanding is that -1 marks a row that is not stored yet, so there is nothing to guard there, but that meaning still needs a look in the save code.

An alternative would be to skip the reread during a save and recompute only the sums. But the range may have grown, and `RebuildLoad` and the normal path both rely on the reread, so I'd rather keep one path and only carry the flags across. The restore first scans the rows by index and gathers only the rows whose FLAG differs. Only then does it use `Locate` with Edit/Post, under `DisableControls` with a scope guard. In the common case nothing differs and no edit or cursor movement happens at all. It also runs before `addOtherPlans`, so those edits don't interfere.

The flag defaults to false in `ComputeAll`, `loadSums` and `RecomputeAllConsumption`, so queries and other callers keep their present behaviour. Only `SaveChanges` passes true. The load field indexes are looked up by name through a small helper shared by the capture and the restore.

A test should pin the scenario down. Two workbenches query factories F1 and F2 that share resource R1, and both enter edit. The second one saves. The first one's save must then be refused, leave the database unchanged, keep edit state 1, and show one message naming "R1 20260110: KL". After cancelling and editing again, the same save goes through with no load off plan. The existing test that counts the "另有 N 笔" remainder also changes: the refused save now lists the load rows the other planner rewrote as well, so the expected count becomes three plus the number of MPSTD rows whose modifier is KL.